Setting a float on an integer effect parameter can give a wrong or undefined value today. A huge value, an infinity or a NaN, whether it comes from the effect file's default or is set by the engine, is cast straight to a 32-bit int. Such a value should instead truncate toward zero. NaN should give 0, and anything past the int range should land on the nearest end. This keeps effect parameters predictable whatever numbers content supplies, and matches the script language's rule for numbers.

In the effect layer, WordOf turns a float into the word stored for a parameter. For Bool it maps nonzero to 1. For Int it does a plain static_cast<int32_t>(value), which is undefined for NaN, infinities and anything outside the int range. An effect file can write a default like 1e30, and the engine can set anything, so the result depends on the platform. I'll add a small TruncateToInt(float) next to WordOf. It returns 0 for NaN and otherwise clamps the value, widened to double, to [-2147483648.0, 2147483647.0] before casting. Doing the clamp in double matters because 2147483647 has no exact float form, so clamping in float would round up past INT32_MAX and the cast would still overflow. Truncation toward zero comes from the cast itself. The script library's skFloatToInt already follows this rule for the script language, but this layer sits below it, so I keep a local copy instead of depending upward. Bool handling stays as it is.

The test should pin several things. A default of 1e30 reads back as INT32_MAX. SetFloat with +∞ gives INT32_MAX, −∞ gives INT32_MIN, NaN gives 0, and −1e30 gives INT32_MIN. −2.9 becomes −2 and 7.9 becomes 7, which shows truncation toward zero rather than flooring. I'll build the test from the existing probe source by replacing the "uniform int mode;" declaration, and check each value through GetValue.